The include lists in the test sources are out of order. The "shell/..." and "widgets/..." headers sit at the top, ahead of "app/", "pricelist/" and others, so the blocks are not alphabetical. Sort each quoted include block by path so the files match the project's formatting rules and diffs stay quiet.

In this test file, the quoted includes after "tests/support/TestSupport.h" start with "shell/Application.h", "shell/Forms.h" and "widgets/PhotoBox.h". The rest of the block, from "pricelist/ImportaMagazzino.h" through "warehouse/TrovaMagazzino.h", is already alphabetical. Those three headers were probably once a separate group that got merged into the sorted block without being re-sorted. That is the kind of drift a formatter pass flags. The fix is to move the two shell headers to sit after "report/ReportOutput.h" and before "storage/ArchiveFile.h", and to move PhotoBox to the end after the warehouse headers. "tests/support/TestSupport.h" stays in its own group first, and the Qt angle-bracket group below stays as it is.

The sibling test files need the same reordering. The formatter pass also rewraps some long lines there. Reordering is only safe if no header depends on an earlier include for its declarations. A clean build of the tests is the real check, and no test behaviour should change.